String-keyed hash tables spend much of each lookup reading stored keys that turn out not to match. Many of our names share long prefixes, so checking the first byte rarely settles a mismatch, and every unequal entry in a chain costs a full string comparison and a likely cache miss on the stored key. Growing or shrinking a large table is also slow, because most of the re-link time is spent waiting on memory. Lookups, inserts and removals should pass unequal string keys more cheaply, and large resizes should finish faster. Results and chain order must not change.

Today `find` and `unlink` test each chain entry through `KeyEquals`. For the default string equality it treats equal pointers as a match, and otherwise compares the first bytes and then calls `strcmp`. With names that share a prefix, the first-byte test almost never rejects anything. So every non-matching entry in a chain means a dereference of its stored key, which is often a cold line. `resize` walks the old buckets one entry at a time and computes `bucketOf` for each. That chases `next` pointers, reads each key to hash it, and writes to a random new bucket, so one dependent miss follows another.

For lookups I want a cheap summary of the key kept in the entry itself, so a mismatch can be decided without touching the key. Names that share a prefix usually differ at the end, so the digest combines the length with the last four bytes, and keys shorter than four bytes are packed byte by byte. This needs a new `keyDigest` field in `HashTableEntry`. Changing that struct's layout means every user of the header has to be rebuilt. Computing the digest needs the end of the key. When the table uses `HashTable_hashString` over a prime index, the hash loop already reaches the NUL. So `stringHashAt` and `stringHashFrom` will report where the key ends, and I won't scan the key a second time. In the other case, a caller's own hash or no prime index, I fall back to `strlen` when the key is non-null. Bucket choice and digest go into one search object, `TableSearch`, shared by `find`, `insert` and `unlink`. `insert` stamps the digest on the new entry, whether the entry is freshly allocated or reused from the free list. `HashSet` has no digest field, so its search object keeps the identity shortcut and the caller's equality, and stamping does nothing.

I need to get the null cases right. Equal pointers still match, so a null key finds a null stored key. A null key is stamped with digest 0, but the digest check only rejects. After it, a null on either side still means no match, and `strcmp` makes the final decision. Tables with non-string equality ignore the digest entirely. I still need to check that no other code path creates `HashTableEntry` values without going through `insert`, since those entries would carry a stale or zero digest.

For resize, prefetching is the natural fix, but a plain pointer walk can't look ahead. So I collect the entries into a scratch array first, then compute buckets while prefetching entries and keys a fixed distance ahead, then link them while prefetching the target buckets. Each entry is pushed on the head of its new chain in the same order as the plain walk, so chains come out identical. The scratch array is temporary, so I take it from `malloc` rather than the tagged container allocator.

There are three fallbacks. Below 64 entries the setup cost isn't worth it. If `malloc` fails, or the old chains hold more entries than `count` says, I free the array, change nothing, and take the plain walk. Otherwise the count is set from the number of entries actually linked.

Tests should cover several cases. Keys that share a prefix and have equal length but differ in the middle (same digest) still need to be told apart. Keys shorter than four bytes, the empty string and a null key all need to behave correctly. Non-string tables must not change. For resize, a table with at least 64 entries should end up with the same chain order and count as a small table does under the plain walk, and every key should still be found afterwards.